When a burst is sent with pause 0, most delays read 0 in the record's clock. The spacing row then prints min, mean and median figures that only describe the clock's tick, not the stream. Those misleading figures should be withheld, with a reason given. When a trace of the same run has finer timing, its spacing should be used instead.

Today `side_figures` just takes `summarize(counts)` as the spacing. For a burst faster than the tick, the median comes out below 1, and every figure reported is an artifact of the tick. My check is `count > 0 && median < 1`. A median under one tick means at least half the delays read 0, which is exactly the case where the figures mean nothing. I count the zero readings with `for_each_count` and build a reason naming how many read 0. The unit is "ms" when `ticks_per_ms == 1`, otherwise "us". I set `spacing_source` to `RateSource::none`. The count stays, so the row can still show it. I do this before the `complete()` early return so that incomplete records get the same treatment.

The header and the rendering need matching support. That means the new `spacing_reason` and `spacing_source` fields, a text row that prints a dash with "faster than the clock ticks", and `take_rates_from_traces` copying in the trace's spacing scaled from us to ms and marked "(trace)". A test should use delays like "1 0 0 1" and pin both the dash rows and the trace substitution.